The fixture host can only configure a server through individual property settings, so a fixture cannot start a server from a saved configuration file or check what the server writes when it saves one. Fixtures should be able to name a config file to load before the properties are applied, and a script step should be able to save the configuration to a file.

Right now ConfigureAndStart clears the error record, sets BindIP to 127.0.0.1 and Port to 0, applies the fixture's server properties in order, and then starts. Nothing loads a configuration text. The fixture parser will now read the "config" file into Fixture::config, so this function has to feed that text to kivimap::LoadConfigText before everything else. Loading first means the host's BindIP and Port 0 and the fixture's explicit properties override whatever the file sets. That matters because the host relies on port 0 to discover its listening port.

A failed load has to stop the sequence the same way a failed setter does, and be reported through the existing ERROR line with the status. Names in the file that the server does not recognise are treated as host settings. This host has none of its own, so I pass the text straight through without any filtering of my own. Tests should check three things: a config value reaches the server, a fixture property overrides it, and a bad config produces an ERROR line and exit 1.